At startup the main window builds the option panels for all sections, even though the user may never open most of them. The window should build a section's panel only when that section is first opened or its example is needed. Answers already on the answer sheet must still show correctly once the panel appears.

Right now createRightArea calls createPanels, which loops over every catalogue section. For each one it creates a TSectionPanel, hides it, stores it in panels_, and fills options_ with its buttons. I'll replace that with an accessor, Panel(section), that builds the panel on first request. It needs the area as a parent, so I keep it in a panelArea_ member. Every place that used panels_ directly needs to go through Panel(section) instead. That covers RefreshSectionView, ShowExample and OpenExampleViewer. RefreshSectionView must skip null entries when toggling visibility. OptionChanged can be called for buttons that don't exist yet, so it must return early on a null button.

There's an edge case with a panel built after answers were given. Its buttons would show default states, so while wiring options_ I call OptionChanged for each option to sync checked and enabled state with the sheet. The tests should check that no APanel exists at start. They should also click answers before opening section 2 and confirm the buttons reflect them afterward. Other tests that look up panel widgets need to open their section first.